Several screenshot tests each repeat the same steps to import a real song from the planetblupi-music-midi package and pick its first track with data. They should share one way to do this, so the import steps and the skip behavior stay the same across tests and stop drifting apart.

Today the grid editor screenshot test and the event list screenshot test each do the same sequence by hand. They check that music002.mid exists and skip if it does not. They set chosenFile, send command 1105, and scan the current pattern's tracks for the first slot with hasData. They assert a track was found and make it current. The grid test also keeps a local track variable and reads firstEvent from it. I'm moving that sequence into a method on ProgramWindowFixture that returns false when the file is missing, so each test keeps its own GTEST_SKIP message. The grid test then reads the current track from state().currentTrack.

In a bool helper, ASSERT_LT can't return early the way it did in the test body. So if no track has data I use ADD_FAILURE instead. I then store track modulo kTracksPerPattern, which keeps currentTrack in range and lets the test continue on track zero. The fixture needs QFile and song_structure.h. The tests should still skip cleanly without the package and still produce their screenshots with it.